Removing a file costs one synchronous write more than it should. The deferred removal task releases the object's pages: each run's page records are deleted as one edit group, and then the pages are pushed. After all of that, the task deletes the deferred-delete marker (X_) in a separate write. Startup recovery of deleted objects works the same way. A one-cluster file therefore costs three synchronous writes to remove when two would do: the name's removal, then the last page records and the marker together. The marker must still never disappear before the object's last page records.

Today `__remove_punch_task` calls `duduzez_punch(ctx, oid, 0)`. If that succeeds, it builds the X_ key with `dobj_to_key` and calls `db_del` on it. `_recover_deleted_objects` does the same: first `fdfs_page_release_object`, then its own `db_del` of the marker. `fdfs_page_release` walks the runs from the last one to the first. For each run it builds a `db_batch` that removes every D_ record, commits it, and pushes the run's pages. The marker delete is one more synchronous write on top of the final group. It could simply ride in that group.

My plan is to let the caller pass an optional `last_key`/`last_len` through `duduzez_punch` and `fdfs_page_release_object` down to `fdfs_page_release`. Defaults of nullptr and 0 keep every other caller unchanged. Because the loop runs in reverse, the final group is the one where `std::next(r) == runs.rend()`, which is the first run. I add the key's removal to that batch, after its records and only if their removals all succeeded. This keeps the ordering rule intact: the marker never goes before the last page records, so a crash leaves either both in place or neither. The pages are pushed only after the commit. A crash between the commit and the push could leave pages unpushed that nothing names. The reclaim done at startup already handles that case. I also considered deleting the marker once the loop finishes, but that is exactly the extra write I want to drop.

There are edge cases. With no runs at all there is no group to join, so the key is deleted alone with `db_del`, and a positive return is turned into a negative errno. If releasing any run fails, the function returns before the first run's group is committed, so the marker survives and the release is retried later. That is harmless, because a leftover marker would only release nothing again. While I am in this function, I will also check that `db_batch_new` did not return null and return -ENOMEM if it did. Both callers then pass the key and only log failures, and the header comments need to describe the new parameter.

For the test, I will remove a one-cluster file and wait until both the data pages and the X_ family are empty. I then count medium writes and expect exactly two: the name's removal, then the record together with the marker. The engine may add writes of its own, such as merges, so I repeat the removal a few times and compare against the smallest count.